A dataset's OnCheckEOF event has the same var-Boolean signature as a form's OnCloseQuery, but its type name does not come out as TCloseQueryEvent. So a report script cannot assign a handler to it by name and let the handler end the dataset early. Both should report the same name.

Right now the EventTypeName specializations for TKeyPressEvent, TCloseQueryEvent and TCanResizeEvent live in the forms header, next to the events that use them. Their signatures use only standard types: void(TObject*, bool&), void(TObject*, std::string&) and the int32_t&/bool& resize form. Any class table that uses one of these signatures without including that header sees the primary template and reads "TMethod". The dataset's OnCheckEOF is such a case. That gives two differing definitions of the same specialization, and the linker may keep either. The cure is to name these signatures once, in ReflectionBuilder.h, right after TNotifyEvent, so every user sees them. The forms header then drops its copies and points to ReflectionBuilder.h. Signatures that involve forms types such as TCloseAction or TShiftState can stay where they are, because nothing can use them without those types.

A test should check that TrpDataSet's OnCheckEOF and TForm's OnCloseQuery both report "TCloseQueryEvent". It should also run a script that assigns a handler to OnCheckEOF on a TrpUserDataSet with RangeEnd = reCount and RangeEndCount = 10. The handler sets Eof once RecNo reaches 3, so the loop should stop at 3 rows.